When the program puts a value longer than its pattern into an input field, the field shows only what fits. Today that cut text is also what the field hands back, so pressing "OK" without editing loses data. The field should return the full value it was given until the user changes it.

Right now XmtInputFieldSetString cuts a program-set string to the field's pattern. XmtInputFieldGetString then returns only that cut text, so the test expects "98" after setting "98765". A dialog that reads its fields back on "OK" therefore rewrites stored values with shorter ones, even though the user touched nothing. The same rule applies to the byte fields: bits that no widget shows should go back as they came, not be cleared. I want the field to keep the full value from the program alongside what it displays. The getter should return that full value while the shown text still equals the cut version. Once the user types something else, the getter returns what is typed.

If the text becomes equal to the shown prefix again, the full value should come back, because nothing differs from the state the program set. The test has to check all of this. The visible text is read through XmTextFieldGetString and must be "98". The getter must give back "98765". After the text is set to "4", the getter must give "4". After it is set to "98" again, the getter must give "98765". Fields without a pattern must still return the whole string.

Test helpers that mean "what is shown" have to read the text widget directly, for example fieldText. Otherwise they start seeing the longer value.